The wait dialog, the credentials dialog and the sample download dialog each make themselves application-modal, and each has its own key, close-button and reject handling. The folder chooser and error boxes opened from them are plain toolkit calls that follow no shared rule. The dialogs should share one way of holding the application's input while open. Return, Escape and the close button should behave the same in all of them. The wait dialog's time-out should not count down while the user is busy in another dialog opened over it.

Today WaitDialog derives from QDialog and calls setWindowModality(Qt::ApplicationModal) in its constructor. It overrides keyPressEvent so that Return, Enter and Escape call cancel(). Its closeEvent ignores the event and cancels, and reject() cancels too. CredentialsDialog holds a near copy of the same code. The only difference is that Return maps to ok(), and a closing_ flag lets the real close through. The duplication is the cause of the trouble: each dialog decides modality on its own, and nothing ties a folder chooser or message box into the same grab. I am moving these dialogs onto a shared ModalDialog base that owns the grab, the key mapping, the close button and the closing state. Each subclass then supplies only ok() and cancel() as overrides. For WaitDialog both mean cancel, so ok() simply forwards to it, and the header comment changes from "blocks the rest of the application" to "holds the grab".

The time-out is the edge case. If a box or another dialog opens over the wait dialog, the ticker should stop counting, so I add hold_timeout(bool), which passes through to ticker_.hold(). Whoever opens something over the wait dialog probably has to call it, and that still needs a look. The wait and credentials dialogs' .cpp files lose their event overrides and the QCloseEvent and QKeyEvent includes; the sample download dialog's loses only the QCloseEvent include. CredentialsDialog switches to closing() and mark_closing() and to run_modal. Tests should pin down three things. Return, Escape and the close button each call the cancel callback exactly once, and the dialog is hidden rather than destroyed. A held ticker does not fire the time-out. Releasing the hold lets the count resume.